A save that is already under way in one folder cannot reach tables in another folder. As soon as code inside the open change starts a save of a second folder, it fails with "A change of … cannot begin while a change of … is under way." A change whose data spans folders should instead go through as one change. While it is open, other writers of every folder it touches must be kept out, and a writer that waits too long must still get the usual message naming who holds the lock. The same folder written a different way must count as the same folder.

Today the TSaveTransaction constructor first checks whether a write transaction is already open on this thread. If one is, it compares the folder, after Slashed, with tlsFolder as plain strings. If they match, the new transaction joins the open one and returns. Otherwise it throws. So a nested save of a second folder always fails. Worse, "./quotes/" and "quotes/" for the same directory also count as different and fail. Only the outermost transaction takes the writer lock, plays back the log and begins the engine's WriteTxn.

The refusal no longer fits the engine. The write overlay already holds any regular file it is given that is not in its outside set, whether inside the folder or not; a held file's name is the full path when it lies outside. The engine changes that travel with this one also make a file the overlay cannot reopen fail its write rather than slip through. So the open transaction can carry the files of another folder to the commit. What is missing is keeping that folder's other writers out meanwhile. A nested save should therefore always join the open change. When the folder differs, it should take that folder's writer lock and keep it until the outer change ends.

I could open a second, independent transaction per folder, but the engine has one WriteTxn per thread, and two commits would not be atomic together. I'd rather keep one transaction and one journal and only gather locks. The acquire, refusal and holder-message code moves into a helper, TakeWriterLock, so the outer folder and any extra folder report the same words. The extra locks live in a vector inside the outer TState, reached from the thread through tlsMoreLocks. A joined transaction has no state of its own, so its lock is released when the outer state is deleted, on commit or abort, and not when the joined object ends. That is the point: the other folder stays locked until its changes are on disk. tlsMoreLocks has to be cleared next to tlsFolder in both Abort and Commit, so nothing points into freed state.

Folder identity moves to a SameFolder check. It is a string match first, then stat's device and inode, so spellings of one directory agree. A joined save of the outer folder takes no lock. Neither does one of a folder already in the vector. I recover that folder from the lock's Path() by cutting off kSaveLockName, which leaves the slashed folder. Without this I would try to take a lock this same thread already holds and probably wait on myself until the timeout. If stat fails on either side, the folders count as different, and the lock attempt then reports the problem in words.

Two open changes that reach each other's folders in opposite order will wait on each other. The WaitMs bound turns that into the "did not end within" refusal instead of a hang. The other folder's saved log is not played back here, only the outer one's. Whether the outer journal alone is enough to undo files elsewhere still needs a look on the engine side.

A test should show that a save in one folder, joined by a save of a second folder, commits both folders' tables together and that an abort leaves both as before. It should show that a second process trying to save the second folder while the first change is open waits and is refused with the holder named. It should show that both locks are free after the commit and after the abort. A nested save of the same folder under another spelling must join without a second lock or a stall.